The headers are spread across directories that no longer match the module boundaries. The app tree holds generic pieces such as reporting and text-file handling, and shell-specific files sit one level too deep. Regroup them by layer, into gui, core, app and a docs view area, so that dependencies become clear and this main-window test source keeps compiling.

This test file for the main window includes report.h and textfile.h from app, the shell pieces from app/shell (designsize, instanceguard, tfabout, tfmain) and shellopen.h from docs. The headers are moving. Reporting becomes a gui concern. Text-file handling goes to core. The shell files move up one level into app, and shellopen moves under docs/view. Every include here has to follow its header, or the file stops building. I am also adding core/programfolder.h. Probably the main window or the start-up order now depends on the program-folder helper, though I still need to confirm which code here uses it.

I will only update the include paths and leave the test logic alone, because the behaviour under test does not change. Other sources that include these headers probably need the same edits. The build file's include directories and source lists also need a look. The check is that the suite still compiles and the existing tests for start-up order, single instance and the About window still pass.